The benchmark reports only a single total time for loading a playlist into the model. That total can't tell us which part of the load is slow. We want separate timings for reading the file, building the per-file records with attributes, and appending them to the model, so optimisation work can be aimed at the right step.

Right now the benchmark times "load" as a whole. It calls Median with a setup that makes a fresh CPlaylistModel and a body that runs Load(playlist, *model). I plan to keep that number and add three indented sub-rows under it. Read is timed with CPlaylistFile::Read into a rows vector, and its setup clears the vector first. Record building is timed by calling IPlaylistAdapter::MakeFileRecord for each row and clearing the records vector before each run. I'm assuming Load is made of these three steps. I should check that against Load itself, so the sub-timings roughly add up to the total.

The append step needs care. AppendItems takes the records by move, so each run uses them up. Its setup therefore has to build a fresh model and rebuild the records from the rows every time, and that rebuilding stays outside the timed body. The rows are left over from the read measurement, so the order of the measurements matters. I keep each step's inputs out of its timed region. Otherwise the sub-rows would double-count work, or end up timing an empty vector.